The recitation options lack a way to choose 挖空 (blanked-out drug names) and what the exported cards contain. Card export is fixed to one kind of card. The wanted result is for the drill choices to sit with the other recitation options, and for the window's card export to follow whatever is chosen there.

Right now RecitationChoices holds the combo boxes and buttons: way, repeats, start, export. The window's ExportCards builds the card text itself, using morvasti::CardsText. It also counts the entries that differ from the book in order to write its note. None of that knows about 挖空 or about choosing the card content. I'm putting those two choices into a separate CompositionDrill object that RecitationChoices owns. It gets laid out in the grid and is told about each way change. That keeps the header from gaining more widget members and more way-dependent enabling logic.

RecitationWindow has to reach the drill to produce the text, the file name and the finished note. I'm exposing it as a const reference through Drill(), with a forward declaration, so that including this header does not pull in CompositionDrill. m_drill starts as nullptr and is set in the constructor. Drill() dereferences it, so it must not be called before construction finishes. Tests should check that exported text, file name and note follow the chosen drill options. They should also confirm that the card count in the note is the one the drill reports.